The simulator always gives each printer an auto-generated serial like VRQSIM0001, unless the no-serial fault blanks it. Users want to assign specific serials to specific printer ports, so they can reproduce setups with known device identities in tests or demos.

Right now MakePrinters formats a default serial, "VRQSIM%04d" with i + 1, into a 24-byte buffer. It then sets setup.record.serial to an empty string when the kNoSerial fault applies, and to that default otherwise. Nothing lets a user pick a serial. Faults are already resolved per port through sim::PrinterPortPath(i). I'll key user-supplied serials the same way, with a lookup in options.serials by that port path, so the two per-port settings stay consistent.

I keep the order of precedence deliberate. The kNoSerial fault still wins, because a fault is meant to simulate a missing serial and an explicit serial shouldn't mask it. After that comes a given serial, and the generated default is the fallback. The options struct and the command-line parsing still need a look, to add and fill the serials map. Tests should pin three things: a port with a given serial reports it, other ports keep the default, and kNoSerial still yields an empty serial even when one is given.